Only pattern-file rewriting writes its output safely: the text goes to a temporary file beside the target, gets synced, and is then renamed or linked into place. Other output the program produces, probably the POV-Ray scene and INI files and the MPEG parameter file, should get the same treatment. Then a failed or interrupted write never leaves a truncated file, and an existing file is never clobbered when a new one is wanted.

Today writeFileThroughTemporary lives in the pattern rewriter, and its WRITE_REPLACE/WRITE_NEW and WRITE_FAILED/WRITE_EXISTS enums sit in the rewriter's header. The routine itself is general. It makes a unique temporary with mkstemp. For WRITE_REPLACE it copies the mode of an existing target, and otherwise it uses 0644. It writes in a loop that retries on EINTR, then fsyncs and closes. Finally it renames over the target, or, for WRITE_NEW, hard-links so that an existing name gives WRITE_EXISTS, and it always unlinks the temporary on failure or after linking. Core or export code should not reach into the pattern module for this. So I will move the function and its enums unchanged into core utils, along with the cerrno and unistd includes it needs. I will also drop those includes from the rewriter, which then includes core/utils.h. The header comment should also say that a replaced file keeps its mode and a new one gets 0644.

The rewriter header includes core/utils.h, so Musterdatei_modif and any other user of WRITE_* keep compiling. MODIF_* stays where it is. The POV-Ray and MPEG writers still need a look so they can switch over and report failures through new local-text entries. A test should pin down that replacing keeps the target's mode, that WRITE_NEW returns WRITE_EXISTS and leaves an existing file untouched, and that no ".XXXXXX" temporary is left behind.